GSAS powder files should be recognised by their content, whatever the file is called. Today a GSAS file whose title line holds a zero byte can be taken for a binary file and misread or refused. Any file with a BANK line should be read as GSAS.

Format detection is being split up. The content rules leave the single detect_format function and each reader gains its own predicate, which decide_format consults, falling back on the extension only where two formats look alike. The old header comment lists "a BANK line" among its rules, so the GSAS rule has to move next to read_gsas_raw like the others. The GSAS title comes before the first BANK record, so checking only the first line would fail. I walk the head line by line with next_head_line from core/head.hpp and accept as soon as a line starts with "BANK ". The trailing space keeps a word like "BANKS" from matching. I deliberately do not look for zero bytes. The Bruker RAW rule treats an early zero byte as a sign of a binary header, but a GSAS title may contain one. The loop ends only if next_head_line always advances the position, so that needs a check.

A BANK line that falls past the head, or one with leading blanks, will probably not be detected. How the rule is registered in the format table still needs a look. Tests should cover a GSAS file with a zero byte in its title under a misleading extension, which must come out as GSAS. They should also check that text with no line starting with "BANK " is not claimed.